When a memo-log is protected with a password whose characters the levels cannot keep, the outcome is not what the user expects. A plain memo-log should be refused with the "password beyond levels" message and left untouched. But a memo-log that was opened with that password must still go back under protection, because leaving it plain would be worse.

The levels can only keep some characters of a password. The comment in the new test says the Cyrillic "пароль" and the ASCII "?0@>;L" end up as the same bytes. Today the memo-log path probably protects a plain log with such a password without any warning, so the user believes they chose one password when the bytes stand for another. The batch path already refuses once with text::kPasswordBeyondLevels before it writes anything, and the memo-log should do the same. The simple fix would be to refuse such a password everywhere. That breaks one case: a protected memo-log made earlier can be opened with the Cyrillic password, and refusing to protect it again would leave the opened log in plain text. So I make the refusal depend on where the log came from. A newly protected plain log is refused. A log a run opened goes back under the same password.

The test needs to pin down several things. The refused run shows exactly one message, leaves the .txt equal to kLog, and creates no .pdb. A log made with the ASCII form can be opened with the Cyrillic one. The next protect run then recreates the .pdb and removes the .txt.